When TMPDIR names a folder that is gone, or a path that is not a folder, Picture mode writes no page pictures at all. The PDF grabber returns nothing, and every page ends up counted as unread, as if the document were damaged. It should fall back to the system's own temporary folder, /tmp, as the temp-folder lookup is meant to do. If the temporary folder stops taking pictures partway through, the task should fail for that reason and name it, without blaming any page. The damage log should also name the document by its file name, as Text mode does, and not by its Info title.

Today, PDFGraber takes its picture folder from Vu::tempPath(). The existing TempFolder test pins that a missing TMPDIR folder gives an empty path. So grabImage returns an empty string with no TMPDIR folder, and the existing test NoTemporaryFolderMeansNoPicture expects exactly that. VuConsoleThread::convertPicturePages treats an empty picturePath as an unread page. A setup fault therefore shows up as page damage. Separately, reportDamage and the capped-render log name the document by `title`, which infoTitle() reads from the Info dictionary. Text mode names the file, so the two logs disagree for the same PDF.

The cause of the missing folder lies in the temp-path lookup. I want it to give way to the canonical /tmp, plus the product's per-user folder, when TMPDIR is missing or is a plain file. It must never create that folder at the root. On the grabber side, I want a distinct reason when a page was read but its picture could not be saved. drawPicture already logs "cannot save" and removes the half-written file. I'll store that message in a pictureError field and expose it through pictureError(). convertPicturePages can then check it before the damage check. It logs "cannot write the page pictures of <pdf>: <reason>" and returns false, so the page is not inserted into m_unreadPages. I'll drop infoTitle() and keep a fileName, the PDF's name without its folder, for every log line.

The tests should pin several behaviours. With TMPDIR pointing at a missing folder, grabImage returns a path under /tmp's canonical path and pictureError stays empty. The damage log line reads 'titled.pdf' even though a title is set. The TempFolder fallback holds both for a missing folder and for a file. In the worker tests, a gone TMPDIR succeeds in both Text and Picture mode with no unread pages. A picture folder removed mid-task fails the task, leaves unread empty and logs the new message.